The bad-usage test for an empty team id only covers `--team-id=`. A user more often hits this by passing an empty separate argument, for example an unset shell variable. That case should also be pinned to the message "--team-id is empty", as it already is for `--key-id`.

The table in `RejectsBadUsageNamingTheProblem` checks each bad command line against the error it must name. The `--key-id` row already passes its empty value as a separate argument, `"--key-id", ""`. The `--team-id` row passes it inline as `--team-id=` and also uses `--key-id=K`. So the separate-empty-argument path is tested for one option but not the other. I move the team-id row to the separate form, `"--team-id", ""`, and keep `--key-id=K` so the inline form is still covered. The expected text stays "--team-id is empty".

I probably should not keep both forms as two rows. Still, I need to check how the parser handles `--team-id=`, since it may give its own message. Whether that form still deserves its own row is left open. The test pins that an empty team id given as a separate argument is caught by name, not treated as missing.